Every tool window (stopwatch, countdown, elapsed time and the others) builds its full form in its constructor: the tool bar, the tab widget, the tool-bar controls such as the duration format selector, and the "Nouveau..." configuration dialog. Most runs never open any tool, yet all of this is paid for at every start, once for each window. The windows should cost next to nothing until the user first shows one or a page actually arrives. Titles, stored pages, tab numbering, page removal and the countdown summary line must all behave as they do today.

Right now the ToolWindow constructor creates m_ui, calls setupUi, and adds the "&Nouveau" and "&Supprimer" actions. The tools then ask toolBar() for it in their own constructors to add a format selector, and they also create their DialogConfig… dialog straight away. With four such windows built at startup, that is several forms and dialogs made and never used in most runs. Stored pages are already deferred with StoredPages::Later, so the form is the main cost still paid up front.

My plan is to make the form lazily in a protected makeForm() that returns early if m_ui already exists. It gets called from setVisible(true) and from table(), so any path that adds or reads a page creates it. I go through setVisible rather than showEvent because showEvent comes after the widget is already being shown, and the layout ought to be there before that. setupUi sets the window title from the .ui file, so I save windowTitle() first and restore it afterwards. toolBar() goes away because a tool can no longer reach the tool bar from its constructor. In its place I add a virtual addToolBarControls(QToolBar*), called at the end of makeForm, and that is where the elapsed-time and countdown tools create m_format, which now starts out as nullptr. The dialogs are created on first use through a small dialogMadeOnce template that also connects accepted. After that first use the dialog is kept, so it still remembers what the user last typed.

There are some edge cases. The destructor must handle the case where no form was ever made, so the page-deletion loop checks m_ui first. buildStoredPages can run with zero stored items; in that case build() adds nothing and no form should be created just to set the current index, so I guard on m_ui there. newTE and newTimer read m_format->currentText(), which means they must call makeForm() before they build the page. nearestCountdownLine can run while the window has never been shown, so it falls back to the first entry of durationFormatNames() when m_format is null. table() can't be const anymore because it may create the form.

Both tool windows shown here need updating: member initialisers removed, the constructor connect calls removed, an addToolBarControls override added to each, and m_format defaulting to null. Any other tool that calls toolBar() or table() from a const member probably needs the same look.

On the test side, a window built with stored pages deferred and never shown should have no QTabWidget child at all. The test also needs to look up the tabs again after every step instead of caching the pointer at construction time. The existing cases still have to pass: titles, frameless and stay-on-top flags, numbering of stored pages, and the last stored page being current once the window is shown.